The file-menu test source draws static-analysis warnings. Two pointer declarations spell out `QMenu` even though the right-hand side, `named<QMenu>(...)`, already names the type. One call to `std::signal` ignores its return value without saying so. The test file should build and lint cleanly with no change in behaviour, so that real warnings are not buried among these.

The test reads menus through `named<QMenu>(window, "copyAsMenu")` and `named<QMenu>(window, "recentMenu")`, and stores each result in an explicit `QMenu *`. Since the template argument already states the type, a modernize-style check probably flags this as redundant. The fix is to write `auto *`. The asterisk stays in so it is still clear the variable is a pointer. In `failedExportKeepsEarlierFile`, the code puts the earlier `SIGXFSZ` handler back with `std::signal(SIGXFSZ, previous)` and drops what the call returns. I could capture that value and compare it against `SIG_ERR`. That would add a branch to a test whose subject is export failure, not signal handling. Casting to `(void)` states that the result is ignored on purpose and changes nothing at runtime, so that is what I use.

None of these edits alters test logic. `copyAs->actions()` and `recent->actions().first()` behave the same with either declaration. The restore still runs right after `setrlimit` resets the file-size limit. No new test is needed. The existing tests passing unchanged, plus a clean lint run, is the check. Other files may carry the same warnings and would need a separate look.